A service reads calls from its peers as fast as they arrive. A peer that calls in a loop can keep the reading thread busy indefinitely, and one user can flood the service through several links at once. Each rate-limited link, and each user across all of that user's links, should be held to a steady rate of calls. A burst should still be allowed, because a desktop sends a few dozen calls at once when it starts or opens a window. Calls over the rate must wait in the socket and never be dropped. Every call inside a batch should count toward the rate.

Today `device_readyRead` stops reading in only three cases: the stream is invalid, the reader is paused, or it is waiting for partial-packet budget. Otherwise it loops until it runs out of bytes, so a peer's call rate is bounded only by how fast the device delivers data. The budget pool shows the existing pattern for sharing a limit per owner: a mutex-guarded static keyed by the owner, because readers may live on several threads. That pool counts bytes held in partial packets, though, not calls, so it cannot express a rate.

I plan to use token buckets. Each reader gets its own bucket of `callBurst` filling at `callsPerSecond`. Each owner gets a bucket of `callBurstPerOwner` filling at `callsPerSecondPerOwner`, held in a `CallRatePool` that mirrors the budget pool. One helper, `fillCalls`, tops a bucket up for the elapsed time, clamps negative elapsed time to zero, and caps the result at the burst. I check the rate only when a new packet starts, that is, when `m_expected` is zero and at least 4 bytes are available, so a packet already being read is never cut off. If either bucket holds less than one call, the reader arms a single-shot timer for the longer of the two refill times and stops. That timer's timeout calls `device_readyRead` again, and `device_readyRead` returns early while the timer is active. I do not drop calls or reuse `setPaused`, because pausing belongs to the caller and the calls must only be delayed. The wait has a floor, `shortestRateWaitMs`, so many links waiting on one owner are not each woken for every single call.

A batch is read as one packet but holds many calls. Refusing the packet afterwards makes no sense, since it has already been read. So `chargeCalls` spends the remaining calls with debt allowed, and the buckets can go negative. The next packet then waits until the debt is paid off. The connection's handler has to call `chargeCalls`. The connection probably also needs a way to turn rate limiting on, and it needs access to its reader. That code still needs a look.

Several edge cases follow from ownership. `setBudgetOwner` must move the reader's share from the old owner's entry to the new one's. The destructor must release the reader's share. Owner entries should not disappear as soon as their last reader closes. Otherwise a peer could close and reopen links to get a full bucket each time. So `joinOwnerRate` keeps an entry until it has no readers and its bucket has refilled to the burst, pruning in the same pass. Turning the limit on resets the reader's own bucket to full. Turning it off while the timer runs stops the timer and queues a read, so bytes that were waiting are not stranded.

Real time would make the tests slow and flaky. So the clock is an injectable function pointer that defaults to `monotonicTime`, which comes from the new `requestmanager.h` include. The header needs the constants, the `QTimer` member, and `isWaitingForRate`.

The tests should pin down three behaviours. On one limited reader, exactly `callBurst` packets are read at once, then a quarter second yields `callsPerSecond / 4` more, and every packet eventually arrives. Three links of one owner together get `callBurstPerOwner`, and none of them exceeds `callBurst`, while a fourth link belonging to another owner reads on unaffected. A batch larger than the burst is answered in full, and the call sent after it waits for the rate before it is answered.